Script bindings for the Spine runtime have no way to pass its string vectors across the script boundary. A script cannot hand a list of names to a native Spine API, and native lists of names cannot come back to script as arrays. We want two-way conversion of a vector of Spine strings next to the other conversions in the shared conversions header. It should follow that header's conventions: a bool result, and clearing the output on bad input.

The conversions header already handles scalars, strings, the engine's value containers, math types, byte buffers, std vectors and string maps. Nothing in it knows about spine::String or spine::Vector, so a generated or manual Spine binding that takes or returns such a vector has no helper to call. To keep the header light, I forward-declare spine::String and the spine::Vector template in the header instead of including Spine's headers there. Only the implementation file includes SpineString.h and Vector.h. The documented contract goes in the header comment.

From script, anything other than an array fails. So do an unreadable length and any element that is not a string. Each failure clears the output and returns false, so a caller never sees a half-filled vector. On success the conversion only appends, so the caller passes an empty vector if it wants exactly the array's contents. To script, a string whose buffer is null becomes Null rather than an empty string. Filling the array can probably run script through setters on Array.prototype, so I read from a copy of the input vector.

Tests should cover:
- An array of strings round-trips.
- A non-array or a mixed array returns false with the vector cleared.
- An empty array gives an empty vector.
- A null-buffer string comes back as Null.